Command routing for the main window's popup menu is a hand-written chain of range checks plus a long switch, and the color theme range still ends at a bare literal, 328. The menus also list raw numeric ids. Nothing checks that every menu item actually reaches a handler, or that a radio group's id range matches the items in its menu. A renumbered id could silently fall through to being absorbed. I want the routing rules kept as data that tests can enumerate, with the same routing behaviour as today.

Today `RouteCommand` first sends anything with a non-zero notify code or handler info to `ECommandRoute::Platform`. Next it tests `ID_COLOR_RANDOM`, then the color range from `ID_COLOR_FIRST` to a literal 328. After that come shapes, the custom clock format, the fixed clock formats and gradients. Everything else goes through a switch that lists single ids and ends in `Absorb`. The logic is correct, but a reader or a test cannot walk through it. The only way to know which ids route where is to call the function with guessed numbers, and that is what the current test does with literals like 320, 328 and 349.

The root problem is drift. The menu tables use numbers, and the router uses a mix of constants and one number. Nothing ties the two together. I'll move the rules into a constant array of (first, last, route) rows and have `RouteCommand` return the route of the first row whose inclusive range contains the id, or `Absorb` if none does. A small helper will build single-id rows, so each entry stays on one line. A public accessor will return the array and its count, so tests can enumerate the routes without duplicating them. I could instead keep the switch and just name the 328. That would remove the magic number, but it would still leave the routing impossible to enumerate.

Order matters because the first match wins. `ID_COLOR_RANDOM` stays ahead of the color range and `ID_TIME_CUSTOM` stays ahead of the fixed time range, as the current checks do. The color range upper bound keeps its current value under a name of its own, `ID_COLOR_ROUTE_LAST`, because the existing test expects 328 to route to `ColorTheme`. The menu's radio group uses `ID_COLOR_LAST` instead, which is probably the last listed theme. Keeping the two names separate keeps routing unchanged while the radio range describes only the menu items.

The font ids need care. The switch lists `ID_FONT_TITLE`, `ID_FONT_NOTES` and `ID_FONT_CALENDAR` separately, and I'm folding them into one range from title to calendar. That only matches the current behaviour if the three are contiguous and notes sits between them. I need to confirm this in the id header before relying on it. If there were a gap, an unrelated id could start routing to `Font`.

Other files need to change as well. The header needs the row and table types and a declaration for the accessor. The menu definitions should stop using 320–327, 330–332 and 360–361 and build those items from `ID_COLOR_FIRST`, `ID_SHAPE_FIRST` and `ID_GRADIENT_FIRST` with offsets. Theme items can get their text from the theme list at build time. Each radio group should be declared with its menu and id range, so the test can check it against the menu.

The tests should walk every non-separator, non-submenu item of every menu and assert that it routes to neither `Absorb` nor `Platform`. For each radio group, they should check three things: the items inside the range appear in consecutive id order starting at the group's first id, the range is not empty, and no item outside the range shares a route with the items inside it. The existing checks that notifications and queries go to `Platform` stay as they are.